Three places parse strict JSON from outside text: HTTP response bodies, the game list and page bridge messages. Each handles nlohmann's leniencies on its own. The reader skips a leading byte-order mark and treats a NUL as the end of the text. The guards differ from place to place, and the bridge parser still accepts a BOM. One shared, consistent strict rule is wanted so that no caller drifts.

Today Response::json collects the body, rejects it if it starts with the three bytes EF BB BF, scans it with std::find for a zero byte, and only then calls nlohmann::json::parse with exceptions off. The game-list reader checks only the BOM. parse_bridge_message checks only for NUL and adds its own depth-limiting callback. Every caller copies the reader's quirks by hand, and the copies have already drifted: the bridge accepts a BOM and the game list accepts an embedded NUL. I'll put the BOM check, the NUL check and an optional nesting bound in one helper, parse_json_document in platform/json/json_document. It returns std::optional<nlohmann::json>, so all three callers share the same definition of a JSON text.

Here I hand it a string_view over the byte vector by reinterpreting the data as chars. I return the moved value and keep the decode_error path. The <algorithm> include becomes unused once std::find is gone. The bridge passes kMaxMessageDepth. The other two callers probably rely on a default bound, and that still needs a look. Tests should cover a BOM prefix and a trailing NUL at each entry point. The bridge gains a BOM case here.